The rule that a failed ping after a successful one marks the site as unanswered is only checked through the add-site dialog test, which needs a window. The site edit form itself should pin it down, next to the answered-ping case. That way the rule stays covered while the window-level tests are slimmed.

Today the form test only covers an answered ping. It sets the site, applies a reply, and checks three things: `pinged()` and `powerup()`, the "SUCCESS (1.7 seconds) Powerup" prefix, and that `TelnetPort` and `LastPing` become 10002 and 17. The failure path is checked only in `CDlgAddSiteTest`, through `owner.lastSite.LastPing` equalling `kLastPingNoAnswer` after a save. That is a dialog-level check of a form rule, so I drop it there and assert it on the form directly.

I extend the existing answered-ping test rather than writing a new one. The interesting edge is a failure arriving after a success on the same form. The test then shows that the earlier `LastPing` of 17 and the `pinged()` state are overwritten, not left stale. Applying a default ping result, which is probably unanswered, I expect `ApplyPing` to return "\r\nERROR:\r\nPing Failed!". I also expect `pinged()` to turn false and `LastPing` to equal `kLastPingNoAnswer`. The test name grows to say both halves. The other test files are slimmed in the same spirit: related cases are merged and window-level duplicates of rules tested elsewhere are dropped.